When the window program's start fails, it leaves things behind. If the folder chosen with -D has no readable qqn80.qpj, it should be refused with "Can't Open qqn80.qpj" and nothing should be left on disk. Today the instance lock is taken before anything else is checked, so a failed start can leave the lock file behind, and the emulator's setup can write into the registry store for a session that never runs. A start that fails should say why and create nothing. Only a start known to succeed should take the lock and write the driver's entries.

At present, app_main calls owl_create_lock(kInstanceName) right after building the TMDIApp and setting the program folder. If that returns OwlLock::Exists, it shows the "すでにQUENDARが起動しています" stop box and returns -1. Only after that does it parse -D, the @ response file and the switches into StartupArgs. Anything that fails after that point, such as an option missing its closing quote or a project folder that cannot be used, runs with the lock file already made. The emulator's installation, which writes the driver's parameters into the registry store, is not tied to the checks either. A refused start can therefore leave both the lock file and the store behind.

My approach is to split the single-instance guard in two. At the top, I only ask whether another instance holds the lock, using owl_lock_held, so nothing is created. The refusal moves into a small refuse_second_instance helper so both places show the same box and return value. After the arguments are read, I check the project file with prj_project_file_readable, which I expect to show the "Can't Open qqn80.qpj" box itself. Failing that check returns -1. Only after the check passes do I create the lock. If creation now reports Exists, another instance started in the meantime, so I refuse again. The existing rule that having no lock file at all means going on unguarded stays. I considered keeping the early create and releasing the lock on every failure path, but every new exit would need to remember to release it. Not creating anything until the start is settled is simpler to reason about.

The emulator's installation becomes a hook, AppStartHooks.installEmulator. It runs after the lock and before the windows, and if it returns false app_main returns 1. That hook reports its own reason on standard error, so there is no box in that case. A null hook means there is nothing to install. Using a hook lets the test count calls and force a failure without a real emulator. The header comment and the usage text should state these return values, and the usage should mention that a folder without a project file is refused.

There are a few edge cases. A qqn80.qpj that is a directory must be refused just like a missing one, which depends on how prj_project_file_readable tests readability and needs checking there. When another instance holds the lock, its lock file must survive our refusal. When installation fails, the lock has already been taken, so the lock file exists at that point, but no registry store is written.

The test fixture's TearDown has to reset AppStartHooks, as it already does for AppDialogs and FrameStartHooks. The hook is a plain function pointer, so the test lambda cannot capture anything. Its counter and result flag have to be statics, and the real install calls dev_install_driver_parameters(0x300, 0) so the store actually appears. I point HALV80_REGISTRY_DIR at a scratch folder and unset it at the end.

The test should be table-driven, covering a bare folder, a project file that is a folder, another instance holding the lock, an install that fails, and a start that succeeds. For each case I check the return value and the boxes shown. I also check that the application ran only on success and that the install ran only when no box was shown. The registry store should exist only when the start got that far and the install succeeded. Except in the other-instance case, the lock file should exist exactly when the start got past the checks. Each case begins by clearing the store, the lock file and the recorded boxes, and releases the lock at the end.